The sign-in dialog reaches into the main window and switches its role menus and greeting by hand. It needs the window itself, and it holds the rules for which menu each role opens. The window also passes the session to its views as something they can change, and it picks a grid to sort by looking up the grid's name as a string. The long system title is typed out in two places. I want the dialog only to record who signed in and report it. The main window should then set its own menus and greeting from the session, and the views should only read the session.

Right now TForm2 is built with a TForm1& and writes straight into its public actions. On every press of "Войти" it hides N3, N5, N6 and C1. After a successful check it turns menus back on from pr_t, pr_e, pr_d and pr_a, and it also toggles N2 and N4. It then sets state_.f and state_.id_t and writes "Здравствуйте, " plus the chosen name into sLabelFX6. TForm1 stores a mutable Session& and hands it to the assessment views. Its showView takes a bare bool fillViewArea, and sortGrid finds a grid from a const char* name. These are the reasons the dialog must include TForm1.h, and the reason the role rules sit far from the menus they control.

I'm cutting that link. TForm2 will write the role flags and the name (fio) into the session and emit signInStarted and signedIn. TForm1 takes a const Session& and exposes two slots, hideRoleMenus and applySession, which get connected to those signals. The mapping from roles to menus moves into RoleMenus, next to the window. The rules have to come across in their current order. For pr_t, N3 and C1 show and N2 hides, but a later pr_d or pr_a turns N2 back on. A combined tutor and admin must therefore still see N2. I also need to check what N4 does for a tutor-only account, because the current rules don't touch it. I'm not simply leaving the actions public for a different caller: the point is that only the window decides what its menu shows.

While I'm in here I'm replacing the bool and the name lookup with one view table. Each ViewRow holds the view, the command that opens it, and a Placement: either it covers the overview or it sits as a box over it. addView creates the command and the row together, so N7, N8, N9, N2 and N4 are now assigned there. I give them nullptr defaults so they are never read uninitialised. The menu helper now returns the menu's action, and the item helper accepts a null menu and no handler. For sorting, each view names its grid through titleSortedGrid, and sortByTitle takes that DbGrid* directly. The title string moves into SystemTitle so that both windows share it.

Tests should cover each role combination against the visible menus, including tutor plus admin for N2. A failed password should still leave the role menus hidden, because the hiding happens before the test. After sign-in, the greeting should read "Здравствуйте, " with the name. Each command should open its own view with the right placement, and a title click should sort the intended grid.